When a scene's recursion never ends, because no recursion switch ever selects its terminating child, traversal nests without bound until the stack overflows and the program crashes. Such a runaway should instead be cut off at a sane depth and reported once. The rest of the scene should still be traversed, so rendering and bounding boxes still succeed.

Right now RecursionSeparator::doAction just descends into its children every time it is reached. A recursion that refers back to an ancestor is ended only by a switch choosing its empty child. If that switch never does, each pass goes one level deeper until the stack runs out. I want a guard at the top of doAction that counts nested passes in a static depth. It refuses to go deeper past a fixed maximum of 2000 levels. It also refuses once the frame address has moved more than a budget away from where the outermost pass began. That budget is a quarter of RLIMIT_STACK, capped at 2 MB. Both limits are needed: a heavy action or a small stack could overflow before 2000 levels, and a depth cap alone is predictable for tests.

The stack base and the reported flag reset when depth is zero. So each new traversal reports its first refusal exactly once on stderr, with a name taken from the separator or the child it refers back to. The depth counter must be decremented at the end of doAction so state unwinds properly, and RecursionElement still gets restored at every level. Offscreen rendering should probably turn render caching off, since a cache of a runaway scene would hold every shape the recursion draws. The test should pin down several things. It should count exactly maxDepth+1 cubes, which means maxDepth has to be public. It should check that the sphere after the recursion is still traversed, and that there is one stderr line per traversal. It should also confirm a non-empty bounding box.